Names produced by portable_name are meant to be usable on FAT, exFAT and NTFS, but a name such as "CON.txt", "nul" or "LPT1.log" still comes through unchanged. Windows treats these as devices and will not open them as files. Such names should come out altered, in any case and with any extension, while look-alikes like "CONSOLE.txt" or "COM0.txt" stay as they are.

Today portable_name replaces the characters FAT, exFAT and NTFS refuse, strips trailing dots and spaces from both the stem and the extension, falls back to "file" when nothing is left, and cuts the result to max_bytes. It never looks at what the name means to Windows. Windows reserves CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as the part before the first dot, in any case, and spaces before that dot do not count. So "aux .txt" and "Nul.tar.gz" are device names too, even though they pass every character rule.

I will test the cleaned stem, after the "file" fallback and before the cut, and prefix "_" when it matches. A prefix keeps the name readable and is the least intrusive fix. The check reads only up to the first dot, so it has to run on the stem. The stem is kept and can still hold dots, which is why "Nul.tar.gz" must be caught. The digit has to be exactly one character from 1 to 9, so COM0, LPT10 and CONSOLE are not device names. The header comment needs to describe this. The tests should pin down mixed case, multi-dot names, a space before the dot, bare names, and near-misses such as "icon.txt" and "nul_report.pdf".